The capture golden tests only compare the final decoded record of each capture. A decoder regression that goes wrong partway through a capture but corrects itself by the end goes unnoticed. We want the tests to check the decoder's output at every change across several captures from different receiver makes, run against the real command-line tool.

The shared testing header already offers ParseJson and DescribeJsonDifference, which the final-record goldens use. The new per-change test has to run sextara-decode as a separate process with arguments such as --make, --chunk 2048 and --emit change plus a data path. It then compares the output line by line against a changes.jsonl golden. Nothing in the header launches the tool, so I am declaring RunTool there and having it return a small result struct. The struct holds the exit code, stdout and stderr. It also has a Lines() helper that splits stdout on newlines, because each line is one JSON change record.

The exit code defaults to -1 and stays -1 when the process does not exit normally, such as after a crash or a signal. That way a failing assertion shows why the run failed, together with stderr. Lines() uses getline, so a trailing newline adds no empty line at the end. Lines() needs sstream. The RunTool definition, including how it finds the binary, still has to be written in the matching source file.